The room-channel end-to-end tests connect members to the message server without any credential. The server now refuses a hello that lacks a valid credential signed for that user and channel, so these tests need updating. They should connect the way real clients will, and still cover chat delivery and reconnecting after a server restart.

Today `Member` calls `velmsg::velmsgs::create` with only itself as observer, the user id, `kRoom`, the loopback host and the port. The `Room` fixture builds a `msgserver::Config` that sets only `listen_port = 0`. The restart test builds a second config that sets only the same port. Once the server checks credentials at hello, none of these members get into the room. I'd rather have the tests present a proper credential than switch the check off. That keeps the real join path under test, and it matches what the other test suites do through a shared helper that signs for a given user and channel with a fixed test secret.

So each `Member` gets a credential for its `userId` and `kRoom` and passes its `c_str()` to `create`. I still need to check that `create` copies the string, because the local `std::string` goes away after the constructor. Every server config needs `internal_token` set to the same test secret, and that includes the server restarted in `ReconnectAfterTheServerRestarts`. If it is missed there, the recreated teacher is refused and the test just waits until it times out. The assertions can stay the same. They should still show that members receive each other's chat and that a recreated member rejoins the restarted server.